Three test helpers each read the translation file with their own XML loop. They disagree on details: only the translations test restores the control characters that the translation tools write as byte elements, so the texts other tests compare against can differ from it. I want the test support to read translation files one way everywhere, so all tests agree on what the program's texts are.

Right now translationTexts walks the file with its own QXmlStreamReader and takes every source and translation element through readElementText with IncludeChildElements. contextSources in the shown-texts support does the same for sources under a matching name. That call probably drops a <byte value="xd"/>, since the element carries its value only as an attribute. The translations test has the careful version: readTs with elementText, which decodes the value attribute back into a QChar and records context, comment, english and whether the entry is finished. I want to move that reader into the test support, where all three can share it, rather than patch the byte handling into each loop. Then the translations test and both helpers use its entry type.

In translationTexts I take each entry's source and english and still skip empty strings. The old loop took every translation element, not just finished ones, so its comment saying "finished" was wrong and needs fixing. Using english, finished or not, probably keeps that behaviour. contextSources becomes a filter on context. A test should check that a source containing an encoded control character comes back intact from both helpers.